When the program is set to English, the main window's price field reads " Price BreakFast:", with a stray capital F in the middle of "Breakfast". The meal name should be spelled normally as "Breakfast" wherever it appears, so the English interface reads like ordinary English.

The English text table sets FrukostLang to "BreakFast", and a comment beside it says the English start screen has always named it that way. The price line in EditPris is built from Pris ("Price ") followed by that long meal name. The English-start test, landEStartarPaEngelska, pins this odd spelling by checking that the text starts with " Price BreakFast:". I am fixing the spelling in the table itself and dropping the comment, not patching the price line, because FrukostLang is probably used in other places too and every one of them should get the normal spelling.

The test expectation has to follow, so it will check for " Price Breakfast:". The check stays a prefix match, since the rest of the line carries the price. The surrounding checks are unchanged: the manufacturers section header, the "How to" hint and the "Food groups" button. It is worth looking for any other test or saved output that still expects "BreakFast".